The console's frame-rate overlay converts 1/frameSeconds straight to int. When frameSeconds is a tiny positive value, the quotient can exceed int range, so the conversion is undefined behavior and the overlay can show garbage. The displayed rate should stay within int bounds whatever the frame time.

Console::DrawFrameRate only guards against frameSeconds being zero or negative. For any positive frameSeconds it computes 1.0f / frameSeconds and casts the result with int(). A very small positive frame time, such as a denormal or a timer that hardly ticked, gives a quotient far beyond INT_MAX. In float it can even become infinity. Converting such a value to int is undefined behavior, and the number then goes to snprintf with %d.

I'll do the division in double and pass the result to SaturatedInt, which probably lives in core/NumberConversion.h. That clamps out-of-range values to the int limits instead of leaving the cast undefined. Writing a local clamp would also work, but a shared helper keeps the rule in one place. I still need to check that SaturatedInt takes a double and how it handles NaN and infinity. A test should pin down that a denormal frame time yields INT_MAX, and that ordinary frame times still truncate the same way.